The downloader ends good downloads in failure when the instrument talks more than one line per record. A reply sent twice, a prompt such as ">" or "OK" behind every reply, or a status line like "PROGRAMMED" a little after an S7 reply should all end in "Done." with the memory holding the image. Two other cases should also succeed. A download file that is only touched, with its content unchanged, is not a changed file. A slow programming phase under a short reply timeout should not fail while a keyboard is there to end the wait with esc. Only a file really rewritten mid-download should stop the run, before the running section's S7. Separately, the program must still find its own file when started through the dynamic loader, for example from a folder that forbids starting programs.

The step test now builds each run the same way. It loads the three-section image, starts the simulator with a scenario plus its refusals, by default at records 20 and 25, and expects either "Done." or one exact failure text. Several scenarios expected "Replies out of step on COM1". These are a reply sent twice at record 8, at record 5 (the boot S7) and at record 49 (the last S7). Each carried its own S7 count, and one case skipped the count entirely. I want these cases to end in "Done." instead. An extra copy of a reply answers no record, so it should be dropped rather than taken for the reply to the next one. The rule the test pins down is simple: success means all three S7 records went out and the memory matches, and failure means exactly one went out.

The settling constants that change with this test suggest how the program will cope. After a wait, such as the probe, the reboot or the pause after programming, the first record leaves once the line has been quiet for settle_quiet_ms, or after settle_most_ms at the latest. Anything heard before then is thrown away. The test has to exercise the lines that come late. That means ident_end combined with "pace 1", a prompt or OK after every reply through the new after_reply, and status_line. The status line can follow every S7 reply, or, with status_s7 3 and status_ms 150, only the last one. That last case matters because a line arriving after the final reply used to fall under quiet_after_last_reply_ms and must no longer fail the run. The READY case lands between a refusal and the record's second transmission, which checks that replies stay paired with records.

The ">" prompt case with "pace 1" runs without refusals. The reason, as its comment puts it, is that a refusal behind ">" would read ">E0" and be taken as accepted. The test cannot tell that case apart from a success, so I leave it out rather than assert something false.

The file-change check gets two cases. One touches the file at record 10, giving it a new mtime with the same bytes, and must succeed. The other rewrites it with a trailing CRLF and must still end with "The download file changed during the download" after one S7. The async helper now does nothing when at_record_10 is empty, so it no longer keys off the expected ending.

The slow programming case uses programming_ms 3000 with KELO_REPLY_TIMEOUT=1. It only makes sense when a keyboard exists, so I run it on a terminal whenever the case sets an environment. That changes the expected ending to "Done.\r\n". I can no longer go through run_kelo here. Instead I call harness::run_program directly with the environment, the terminal flag, a key "\r" sent once the ending appears, and a 120 s timeout. The status and ending assertions print the scenario and the output so a failure shows which case broke.

For the bare-name test I loop over two ways of starting the program. One is the existing "exec -a kelo-demo" form. The other hands the path to /lib64/ld-linux-x86-64.so.2. Under the loader, the process's own executable is probably the loader, so the program has to locate its image some other way. Both runs must avoid "(E1)" and reach the Boot Code banner, with the start command printed on failure. The Wine test and the simulator's new after_reply, status_line, status_ms and status_s7 settings move in step with this change.